The preset manager and the quick preset selector each carry an identical block that finds their "file-dialog" child or creates, names, attaches and initialises one. This duplication is easy to let drift. One shared way for a view to get its file dialog is wanted, so every owner behaves the same.

Today CPresetManager::initDone and CQuickPresetSelector::initLinks each look up findChild("file-dialog") and dynamic_cast it to CFileDialog. If nothing is found, each creates a "ui:file-dialog" object, names it, adds it with addChild, runs initTree on it, and casts the result. The rule for "use the document's dialog or make one" belongs to the dialog class, not to each owner. So I am moving it into a static on CFileDialog that takes the owner and an out pointer and returns a CError. Both call sites then collapse to a single KEL_TRY. A free helper in a view base class would also work, but the dialog is the only thing that knows its own type name.

The behaviour has to stay exactly the same. An existing child is reused without initTree. Errors from addChild or initTree propagate. The out pointer is set only after the dialog is initialised, so a failure leaves it as the earlier dynamic_cast left it, which is null.

A test should pin down three things: an owner with a document-given "file-dialog" gets that instance; an owner without one gets a freshly made child under that name; a second call returns the same child rather than adding another.